Calls that play sounds in the combat and video code pass bare numbers such as 23, 15, 26, 1, 16, 2 and 13. The side check treats 0 as a literal meaning "both sides". A reader can't tell which effect is meant or what 0 stands for without checking the sound table. These call sites should name the sound or side they mean, so the code explains itself and a wrong number is easier to spot.

Play_Combat_Sound rolls a ten-sided die and picks a sound for a given clip: 8, 45, 50, 55, 60 and 70. Each sound is passed to Play_Sound as a raw integer. Play_Video drops a clip when its side is neither 0 nor g.PlayerSide. The numbers are indexes into the sound table elsewhere. In that table 23 is the burning descent, 15 and 26 are the two crashes, 1 is the bomb run, 16 is the flak bursts, 2 is the flak barrage and 13 is the bomb stick. The same table is being rewritten to key its entries by named sounds from a shared sounds header. So I include that header here and use the Sound names, which keeps the table and its callers in step. For the side check I compare against SideCode::Both, the same way the radio log code checks sides.

The clip numbers in the switch stay as they are. They are clip identifiers, not sounds, and I leave them alone. The main risk is a wrong mapping, so a test should check that each clip plays the same table index it does today. For clip 45 that means both halves of the roll, 5 or less and above 5, still reach the right crash sound.